On minimal systems that leave out share/doc, the installed program's Help menu cannot find the user guide. The guide should be installed and looked up in a place such systems keep, so Help still opens it after a normal install.

Today UserGuidePath builds the installed location as share/doc/vistrel/user-guide.html, one level up from the program's folder. It returns the copy beside the program only when that installed file is missing and the beside copy exists. Otherwise it returns the installed path. Minimal systems strip share/doc, so once installed the guide is gone and Help points at nothing. I move the lookup to share/vistrel, which those systems keep. The fallback rule stays as it is, so a build tree with no installed copy still finds the guide beside the program, and an installed copy still wins.

The install rule that places the guide probably has to move to share/vistrel too, and that needs a look. The help-menu test builds the installed folder itself, so it must switch to share/vistrel. It should keep pinning down that the beside copy is used when nothing is installed, and that the installed copy wins when present.